The --responses part of the report and its CSV output describe more than the run actually covers and explain too little. The report lists every standard test and every modelling choice, even for model kinds that none of the run's rules convert. A rule whose records are not simulated gets no reason. Records whose conversion failed are not counted apart from the rest. The CSV files are written in place as the check goes. The report should tell only the tests and choices that apply to the rules in hand, say why a rule is not simulated, and count failed conversions. The CSV files should be dependable and carry the record's place as read.

Today the header keeps a record's place as loose fields. KeptRecord has line, bus, a 32-character bus_name and a 3-character unit_id. In the source, InHand repeats those fields plus a float kv, and read_header fills them by parsing the header text. ResponseRun writes the summary through a bare FILE* with a csv_failed flag. kResponseChoices, nine strings, lives in this module and is exported through an extern declaration. That is why the report can only print all nine choices and one fixed description of the tests, whatever kinds the rules convert.

I want the place of a row to be a single RowPlace (line, bus, and a place with bus_name, kv_text and unit_id) that both KeptRecord and InHand hold. Then the kept record, the findings text, the plot captions and the CSV rows all read the same fields. The CSV can also print the kv as it was read instead of a float. I'm replacing the copy-by-field in keep_record with one assignment. The plot caption and report_record change to k.at and in.at.

I'm moving the CSV work out of this module into response_files. ResponseRun then holds a ResponseFiles and no longer manages the stream and the failure flag itself. That unit can make the folder, quote text fields, and write each file aside before moving it into place, so a failed write does not leave a half file under the final name. The folder-length check also belongs there. The choices move to dynamics/comparison/choices.h, next to the comparison they describe. The report probably wants them tied to a model kind, which needs a look there. I'm adding kind_in_use(run, kind) so the report can skip any entry of kStandardTests whose kind no rule of the run converts between simulated models. plotted_record leaves the header. Whoever still calls it needs a look, and probably the plots are chosen inside the module now.

RuleResponses gains not_simulated_why, 96 characters, which stays empty when the rule is simulated. It also gains conversion_failed, a count of records within `records` whose conversion failed. Those records are not compared, so they must not add to compared, passed or failed. The reason string has to fit its buffer when the model name is long. finish_responses now prints the tests' and choices' lines. Its comment says so, and it closes every CSV file, still returning false when one could not be written.

Tests should pin down the following. A run whose rules touch only one kind lists only that kind's tests. A rule with an unsimulated model prints its reason. A record that fails conversion counts in records and conversion_failed but not in compared. Summary rows carry line, bus, the name quoted where it needs to be, kv text and a unit ID without its padding blank. A CSV write failure makes finish_responses return false.